Filling the item list for a large mail folder stalls the window. The reading thread stops and waits while the window converts every batch of rows and adds it, and the conversion of the document fields into list text also runs on the window's own thread. As a result the list fills slowly and the interface feels frozen on big folders. I want the list to keep filling steadily, with reading and displaying overlapped. Clearing the list must never let a late batch show up after it, and a selection must end with every row visible.

Today DialogListView::AddRow queues raw notes::ListRow values. Flush hands them to the window with bridge_->Call, which blocks until CFerrywellDlg::UiAddRows has run. UiAddRows then builds every controls::CheckListRow, a QString per column, on the window thread before calling AppendRows. So the reader sits idle during each append, and the window does string conversion it does not need to do.

I'll move the conversion into a free function, ToListRow, that the view calls in AddRow so pending_ already holds CheckListRow. UiAddRows then just moves the vector into the model. I'm taking a non-const reference so the rows can be moved instead of copied. For overlap, Flush switches to bridge_->Post and keeps the ticket in inFlight_. It waits on the previous ticket first, which keeps at most one batch in flight, so memory stays bounded and batches stay in order. I prefer this to an unbounded stream of posts. A Finish method does that wait. DeleteAllRows calls it before calling the clear through bridge_->Call, so an older append cannot land after the reset. OnTvnSelchangedTree1 calls Finish after the final Flush so the worker ends only once the list is complete. I'm also lowering kBatchAge from 40 to 25 ms, because batches are now cheaper for the window.

The model's rows_ probably needs to become a deque so appends don't move existing rows, and RemoveAllRows should release memory by swapping. Tests should pin down that the rows keep their order across batches, that no rows appear after DeleteAllRows, and that every row is present once the selection worker returns.